A JPEG with a hostile header, especially a progressive one, can make the decoder ask libjpeg for huge amounts of working memory on top of the bitmap. That working memory needs a cap, so that such files fail with a decode error instead of exhausting memory.

The Decompressor sets up the error manager through useJpegErrorManager and calls jpeg_create_decompress. It never limits how much memory libjpeg's own allocator may take. The bitmap size is probably already bounded elsewhere (image_limits.h), but progressive images keep every coefficient of the whole picture in memory. A header that claims large dimensions or many components can therefore drive that allocation far beyond what the bitmap limit implies. libjpeg already has a knob for this, cinfo.mem->max_memory_to_use. Setting it right after jpeg_create_decompress, before the header is read, makes libjpeg raise an error through the existing error manager rather than allocate. That error then lands at the existing setjmp points like any other decode failure.

I'll use a named constant of 1L << 30 (1 GiB), typed long to match the field. It sits in the anonymous namespace next to the setjmp helpers. I still need to check how this libjpeg build treats the limit when no backing store is available. If it errors out, good; if it tries temp files, the behaviour needs checking. A test should feed a progressive JPEG whose header demands more coefficient memory than the cap allows, and expect a clean decode failure. Normal progressive images must still decode.